Restoring to a chosen point rebuilds the world from a base plus the later archives, but files deleted after the base come back. A restore should reproduce exactly the files that existed at that point, not a mix of old and new.

Today the restore extracts the base and then each delta and emergency archive over it in a staging folder inside the server folder. Only after every archive applies does it move the current world folders into a "pre-restore-{stamp}" folder and the restored ones in. Because a delta carries only what it wrote, nothing in the chain says a file is gone. A file removed between the base and `up_to` survives in staging and reappears in the restored world. Archives are now being ended with a list of files (file_list.hpp), built by `write_archive` through a `FileListMaker`. So the restore can read the chosen point's list and remove from staging whatever it does not name. This happens before the swap, so a failed restore still leaves the server folder as it was. I prefer this to adding deletion marks to each delta, because the newest list alone is enough and needs no replay.

Some edge cases need care. The list entry itself must not end up in a world; the import path already passes it over with `is_file_list_entry`, and the restore should probably do the same. Folders the walk could not read (the `unreadable` output of `walk_files`) are probably recorded in the list. Their contents are not named, so pruning should spare them; that still needs checking. Archives written before lists existed need a decision too, probably to skip pruning. I am updating the header comment to describe the pruning step. Tests should cover three cases. First, a file deleted between the base and a delta stays absent after a restore to the delta. Second, the list file never appears in a restored world. Third, a failure during pruning leaves the server folder untouched.